On a machine whose locale uses a comma as the decimal separator, numbers can still come out or be read with a comma, even after the program forces a point at startup and even after "Repair decimal separator" is used. Numbers in data files and on screen should always use "." no matter what the user's regional settings are, because files must stay readable across machines.

At present FormCreate and RepairDecimalSeparator each call only QLocale::setDefault(QLocale::c()). That affects Qt's own conversions, but the C library keeps whatever LC_NUMERIC the process started with or was later switched to, so printf-style formatting and strtod-style parsing can still use a comma. The repair menu therefore fixes only half the problem, and it says "DecimalSeparator updated" even though the C library may still use a comma. I set both: Qt's default locale to C and LC_NUMERIC to "C" through std::setlocale, which needs <clocale>.

Both call sites need exactly the same thing, so I put the two calls into one small helper in an anonymous namespace. That way startup and repair cannot drift apart again. I change only LC_NUMERIC, not LC_ALL, so other categories such as time and collation keep following the user. A test should set a comma locale, trigger the repair action, and then check that both QString::number and snprintf produce "1.5".